In the main window, the file and folder counts in the controls area do not always show in full. With large counts, such as millions of files and folders, the digits are cut off or run into the neighbouring caption. This happens with the controls on top or at the side, and at small window sizes. Each label and count should show completely and stay clear of the next one. Separately, right-clicking an empty spot on the toolbar or menu bar opens a menu that lets the user hide the toolbar by accident. A right-click there should offer nothing, and the toolbar should stay visible.

The count line in the controls is a row of labels: Label1, Label2, Label4, Label5 and Label6, with Label2 and Label5 holding the numbers. Form_Resize lays them out for both controlsPosition values, "Top" and "Side". My guess is that the widths and x positions come from fixed values picked for modest counts, not from the text each label holds. A count like 9999999 then goes past its label's right edge or under the next caption. The side layout at the minimum size is the tightest case, and the wide top layout should not go wrong in the other direction.

The fix is probably to size each label from its font metrics at layout time and place each one after the end of the one before. Form_Resize runs on every resize, so the measurements stay correct when the font, text or window size changes. A wider fixed width would only move the limit and would waste room in the side layout. The counts are set when a folder loads, so the layout has to be redone after the text changes. A label that was placed once will not adjust when its text grows later. I still need to check where the counts are written and whether Form_Resize is called there.

The right-click menu is most likely Qt's standard QMainWindow context menu. It lists the window's toolbars as checkable entries, so one click hides Toolbar1. The menu bar probably passes the same request up to the main window. Turning the context menu off on the main window, or on both the toolbar and the menu bar, should remove it. I would rather not make the toolbar non-toggleable in a way that also affects code that hides it on purpose. That needs a look before I choose.

For the counts, the test should open a shell, set controlsPosition, resize to each size, show the window and put "9999999" into both count labels. It then calls Form_Resize and checks each label in order, the second check for all but the last. The text's right edge, x plus horizontalAdvance of the text, must not pass the label's geometry().right() + 1, and it must stay left of the next label's x. The cases should cover top and side at 800×600, side at 300×300, and top at 1400×900.

For the right-click test, a menu that does open runs its own event loop, so mouseClick would not return while it is open. A single-shot timer at 200 ms looks for QApplication::activePopupWidget, records whether one appeared and closes it. The click goes to an empty point near the right end of the toolbar and then of the menu bar. After a wait, the test checks that nothing opened on either and that the toolbar is still visible.